Printing a prepared report does nothing at the moment. TfrReport::PrintPrepared accepts a page list and a copy count but only holds a placeholder comment, so choosing Print after preparing a report sends nothing to the printer. It should print the prepared pages to the selected printer. Only the pages named in the page list should go out ("1,3,5-7"; an empty list means all pages), each repeated for the requested number of copies, and every page should keep its own paper size and orientation. The job should show progress and be cancellable. A printer that cannot print should give a clear error.

Today PrintPrepared(const std::string&, int) is an empty body with a note that the print loop arrives with the print targets. The prepared pages already exist in EMFPages. TfrEMFPages::Draw can render one page onto a Canvas within a rect, scaling each view and offsetting it by the rect's top-left. So the pieces exist, but nothing walks the pages, parses the page list, opens a print job, or tells a view it is drawing for the printer rather than the screen. That last point matters for objects that render differently on paper, so I'm adding a printing flag to Draw and setting view->Printing from it.

I'm splitting the work into three layers. PrintPrepared gets the target from ReportPrinter().CreatePrintTarget() and throws a runtime_error if there is none. PrintPreparedTo takes any PrintTarget and runs the job, so tests can pass a recording or PDF target instead of a real printer. PrintPages contains the loop itself. PrintPreparedTo sets the current report, resets Terminated and Cancelled, and stores PrintPageList and PrintCopies. A small guard clears Terminated on every exit. When ShowProgress is on and no OnProgress handler is set, it runs the loop inside the progress window and marks Cancelled if that window returns mrCancel. I'm reusing the report-building progress window rather than building a separate print dialog.

Page list parsing strips spaces and treats an empty result as "all". Otherwise it splits on commas and dashes and stores inclusive ranges. A single number becomes a range from itself to itself. A non-numeric or partly numeric token raises invalid_argument naming the text. std::stoi alone would accept "3x", so I also check that it consumed the whole token. An empty token, such as a trailing comma, also throws. A reversed range like "7-5" simply matches nothing.

For each selected page, and then for each copy, the first page starts the job with BeginJob and every later page calls NewPage with that page's paper. The paper is the page's size and orientation, with width and height swapped back to upright for landscape, because the prepared page stores the paper as it lies. Continuing the job on new paper, instead of ending and restarting it, keeps earlier pages in one spool job. After each page starts I read the target's metrics and convert them into PrnInfo. Point values use pixels * 72 / dpi, and a zero dpi is guarded. The page is then drawn across the whole physical sheet, shifted by the negative unprintable offset. A second Draw call with an empty rect and Visible false follows. Progress is reported per page. If Terminated is set, the job is aborted and the function returns without EndJob. Copies below 1 are clamped to 1. An empty report, or a list that selects no page, never opens a job.

The old fallback paper printer in the helper file goes away. Paper now comes from the target, so this file needs printer.h, print_target.h and the string table for the default title LoadStr(6006), which is used when Title is empty.

Tests should fix the parser: spaces, single pages, ranges, the empty string meaning all, and errors on junk. They should also fix the job order using a recording target: Begin once, NewPage for each later page and copy, the correct upright paper on each call, only the selected pages, copies repeated per page in a row, and AbortJob with no EndJob once the report is terminated during the job.